When a menu list auto-scrolls (the timed scroll up or down in the menu animation), the highlighted entry moves but the visible page stays put. The hover can move past the top or bottom of what is on screen, so the user loses sight of the selected item. The visible page should follow the hover as it moves.

Right now scroll_menu_list bumps list->hover directly, decrementing or incrementing it every tenth tick of menu_anim_counter while scroll_up or scroll_down is set. A raw change to hover updates only the index and nothing else. So during an animated scroll the hover can leave the visible window while the page offset stays stale. The fix is to route these moves through list-widget helpers, list_move_up and list_move_down, which I expect to keep the page in step with the hover. They probably live in shell/widgets.h, which this file needs to include. I would rather reuse that one movement path than add page-adjusting arithmetic here, since a second copy could drift from how keyboard navigation pages the list.

The bounds checks stay in place. A move up happens only when hover is above 0, and a move down only when hover is below count - 1. Once hover reaches an end, the matching scroll flag is cleared. I still need to check that the helpers don't clamp or wrap on their own in a way that clashes with these checks. A test should scroll a list longer than one page and confirm that the visible page changes as the hover crosses a page edge in both directions, and that scrolling stops at the first and last items.